When the user has stopped reading a result partway and then prints the grid, printing measures and lays out the page from only the rows read so far, as if they were the whole result. It should treat this as cancelled instead, so a report never silently leaves rows out.

Right now the look-ahead measurement replays the stored rows, calls `model->ensureRows(wanted, &sink)`, and returns early only when `fetchError()` is `OperationCancelled`. Otherwise it records `measured_` from the widths. A stop the user made earlier, one that leaves the result able to go on, probably does not show up as that fetch error. In that case `ensureRows` comes back short and the code carries on measuring a partial set. So I check `model->readingStopped()` together with `fetchedRows() < wanted`, before the existing error test, and return `OperationCancelled`. If the stop came after every wanted row was already read, nothing is missing and measuring should go ahead. That is why I don't test `readingStopped()` alone.

The fallback in `printResultGrid` calls `data::measureColumns(grid, {reply.rows, {}})`. It becomes `{reply.rows}`, probably because the options type it builds has changed alongside. A test should stop reading short of the count, then print and expect `OperationCancelled` with no measured widths. A second test should stop only after enough rows are read and expect the print to proceed.